A merge records thousands of steps into the harvest catalogue, and each one becomes its own write transaction. That is slow. Those records should go in together at commit points, so that a merge costs little catalogue work. No step may appear in the catalogue before its collected file is in place.

Notices from the catalogue should also be able to go to a different receiver once extraction ends.

Right now CatalogueKeeper forwards placed, duplicate and discarded straight to the catalogue, and each call commits on its own. The keeper also holds the tell callback it was constructed with and has no way to change it. In extraction, captures now go through a recorder, and its notices are handed over to the job. After that the keeper has to send its notices to the job as well, so it needs a setter for the callback and an accessor for it.

To batch the merge's records, I'll expose holdSteps, which passes straight through to Catalogue::holdSteps, and commitSteps, which commits and then calls tell() so the user sees the state that was committed. The catalogue already commits any held steps before recordCapture and settleWaiting, so a capture still lands on its own. An SQLite error clears the hold.

duplicate can hash the icon bytes it already has instead of rereading the destination file, because the merge compared those bytes in full. Tests should check that held steps are invisible until commit, and that a failure while holding leaves only what was committed earlier.